When the `ics` command writes its calendar under a file-size limit (for example `ulimit -f`), the run does not end with a clear error, and the existing calendar file is not reliably left as it was. The command should report the failure on stderr, naming the file and the reason ("File too large"), and exit with status 1. An earlier file of the same name must stay byte for byte, with no leftover temporary file beside it. Separately, the calendar's PRODID still says "Tidewell 0.1". It should carry the program's real name and version, "-//Tidewell//Tidewell V2.62//EN".

The tests for the `ics` command already check the calendar's structure. They also check that UIDs stay stable across runs and that the chosen file is written. The PRODID expectation is still the literal "-//Tidewell//Tidewell 0.1//EN", because the product id was a hard-coded constant. I am turning `CalendarProductId` into a function that builds the id from the shared `ProgramName` and `ProgramVersion`. This keeps the id in step with the version caption shown elsewhere, and this test's expected string changes to "V2.62".

Nothing covers a write that fails partway. Under a file-size limit with SIGXFSZ at its default, the process is killed by the signal. Writing straight into the target has a second problem: the old calendar is already truncated by the time the write stops. The program side probably needs to do two things. It should ignore SIGXFSZ so the failing write returns an error instead of killing the process. It should also write into a temporary file beside the target and rename it over the target only when the text is complete. The UI's PDF path is getting the same whole-file replacement, and the `ics` command should probably share it rather than grow a second mechanism.

The test runs the real binary, so it is compiled only when `ALMANAC_PATH` is defined. I set SIGXFSZ to SIG_DFL in the test process before calling `std::system`, so the child does not inherit an ignored disposition from the runner. That way a surviving child proves the program handles the signal itself. The command runs `ulimit -f 2 && exec` on the binary and sends stderr to a file. I need `<csignal>` for `std::signal` and `<sys/wait.h>` for `WIFEXITED`, `WTERMSIG` and `WEXITSTATUS`.

The test should pin down several things. The child must exit normally rather than by signal, and its status must be 1. Stderr must contain "moon.ics: File too large". The 3000-byte old file must read back unchanged. The folder must hold exactly two entries, the calendar and err.txt, which shows no temporary file was left behind. The folder name includes the pid so parallel runs do not collide, and it is removed both before and after the test.